Importing a vCard with tellmarin-pim can use unbounded memory. If the input has a line that never ends, the tool keeps reading and grows into gigabytes. This happens with /dev/zero, a large sparse file, or a FIFO that a writer keeps feeding with folded continuation lines. Ordinary large files also cost more than needed, because the whole file sits in memory next to the contacts. The import should stop once a line gets longer than 4 MiB. It should print the file name and the line where that line starts, exit with an error, and stay within about the memory of one such line.

The memory tests drive tellmarin-pim through a small helper program, peakrss, which reports the tool's own peak resident size on the last line of output. The local peakMiB function in this test file starts peakrss through QProcess, returns -1 on any failure, and divides the last line by 1024. That covers a successful import, but the new case needs more. It must see that the run failed, with exit code 1, and read the error text. So I am moving the run into a shared test helper, runWithPeak, that returns the exit code, the peak in MiB and standard error together. peakMiB then shrinks to a wrapper that keeps its -1 convention for non-zero exits.

The cause is that vCard import reads a logical line with no upper bound. Unfolding joins continuation lines into one, so even a well-formed stream of short physical lines can build a single endless value. The import also seems to keep the whole file, since the old comment on the large-vCard test counted its 10 MiB in the budget. I am bounding the logical line at 4 MiB and reading the file as a stream. Once a line passes the bound, the tool reports "file:line: Zeile länger als 4 MiB" and exits with 1. The line number is where the logical line began. I am updating the existing comment to say the file itself no longer adds its 10 MiB. The 48 MiB limit stays the same.

Refusing devices or FIFOs up front is not enough. A sparse 2 GiB file is a regular file with no newline in it. A FIFO is a reasonable thing to import from, and its bad content only shows up as it arrives. Checking size with stat fails for the FIFO and /dev/zero. A bound on the line covers all three cases with one rule and keeps the memory needed tied to the bound, not the input.

The new test uses three inputs. /dev/zero and the sparse file have no line ending at all, so the report must name line 1. For the FIFO, a shell writer emits BEGIN:VCARD, VERSION:3.0 and NOTE:Anfang, then pipes `yes ' und weiter'`. Each of those physical lines starts with a space, so each is a fold of the NOTE line, and the report must name line 3, not some line far down the stream. The writer has to start before the import opens the FIFO, or the open blocks. Afterwards I kill it and wait, though it would end by itself once the reader closes the pipe. Each input must exit with 1, stderr must contain the path-qualified message, and the peak must stay under 64 MiB. The memory limits stay disabled under AddressSanitizer, as in the other tests.

Both the existing test and the new one first run `create` and require it to succeed. Import should probably no longer create a missing store as a side effect, so the store has to exist before anything is imported. Other tests set up a store explicitly for the same reason. In the existing test I assert this through peakMiB being above zero, which also checks that the helper itself works. In the new test I check the exit code of `create` directly.

What still needs a look is the rest of the import path. The line reader's error should carry the path as given on the command line and a line counter that counts physical lines, including folded ones. The JSON import is not touched here, and its test keeps its own limit.